Three writers (WMF, JPEG, GIF) each carry their own copy of the same "lay transparent pixels over white" blending. The GIF and JPEG copies drop the picture's resolution. Wanted: one shared blending that keeps the resolution, so all three formats treat transparency identically.

Today To24Bit in the WMF writer blends a 32-bit bitmap over white by hand and copies DpiX and DpiY. WriteJpeg has its own loop into a fresh pf24bit bitmap and copies no resolution. The GIF writer's private OverWhite does the same and also drops the resolution before ReduceTo256Colors, which itself does copy DpiX from its source. The arithmetic in all three is identical: v·a + 255·(255−a), rounded by adding 127, then divided by 255. The only difference is whether the resolution survives, and that divergence is what I want gone.

I'll add LaidOverWhite next to ReduceTo256Colors, declared with a comment in the shared header. It uses the WMF version, which keeps the resolution. To24Bit keeps its branch: a 32-bit bitmap goes through LaidOverWhite, and any other format still goes through Converted(pf24bit). JPEG and GIF call the helper directly.

Tests should check that a half-transparent pixel blends to the same value in each format. They should also check that a 32-bit bitmap's DpiX and DpiY survive LaidOverWhite. Whether the GIF or JPEG output then records the resolution still needs a look.